Each reveal effect header should compile on its own and run on any pane type, not only on types that derive from a common pane base, so tests can drive effects with plain spy panes. Every loop should also start visibly at row or column zero.

QuadrantReveal is a template over SrcPane and DstPane, but its header pulls in "effects.h" rather than what it actually uses. That is probably circular or too broad now that the test helpers stop wrapping effects in std::function over a virtual Pane and instead call them through a templated EffectRun, with SpyPane no longer deriving from Pane. I'll include "pane.h" directly, which is probably where the pane operations the templates rely on are declared. I'll also add a two-line comment describing the quadrant order. Its loops declare `Int16 y` with no initialiser and count on Int16's default constructor meaning zero. I'll write `Int16 y{0}` so the starting row is explicit and no longer hangs on that default.

SplitReveal and SweepPass need the same include and initialiser edits. InterlaceReveal and CurtainReveal still need a look. A test should run every effect mode on two SpyPanes through RunOf, and check that row and column zero are copied and the quadrant order holds.